The tlog reader rewrites a message id's seen and unread flags on every packet it reads. Any later change to an id's unread flag gets undone by the next packet, and the bookkeeping costs time on a hot path. An id should be recorded once, when it first appears, and the field catalogue should list the same fields as before.

Right now TlogVehicle::fields sets messages_[message.id] and recomputes unread_[message.id] from request_ and ID_READINGS[...].onlyAField for every packet. Since unread_ probably gets cleared somewhere else when an id's packets are consumed, that per-packet overwrite can flip it back. It is also redundant work per packet. I'll guard both writes behind a check that the id has not been seen yet, so the first packet of an id decides both flags. This assumes request_ does not change partway through a read, which still needs a look.

messages_ is a std::bitset<256>, and I'm changing its declaration to std::array<bool, 256> to match unread_, because plain array indexing is probably cheaper in this loop. tlogCatalogue probably still takes a bitset, so finish() has to copy the 256 flags into a std::bitset<256> before calling it. A test should feed repeated packets of one id and check that the unread flag is not reasserted after being cleared, and that the catalogue output is unchanged.